When the synth plays live, MIDI program changes that arrive close together get merged. The in-between messages then run on the wrong program. Take two changes due at once with a note between them: offline, the note plays on the first program and the second change ends it. Live, only the second program is built, and the note sounds on it. A render and a live performance of the same MIDI should behave the same, with each program change acting in its place. Also, a sustain pedal held through a program change should keep holding the notes played after it.

Today a MIDI program change is handled by several loose pieces on the audio thread. There is a single `ChangeWait` for the change the queue is blocked on, one `mReady` result built early, and `FollowChanges` to decide which of the following changes collapse into one build. A `HostPace` object plus `mCallStart`, `mBuildWait`, `mCalls` and `mLevelAskedAt` judge whether the host is rendering. `ProcessBlock` chooses between `AdvanceMidiQueue` and `HoldMidiQueue` based on `PrepareProgramChanges`' return value and whether it had been waiting.

The merging is the cause of the wrong behaviour. When playing live, changes closer than twice the last build time (at least 50 ms) count as a "storm", and only the last one is built. Any notes or controllers between those changes then run on a program they were never meant for. The "two changes live" case in the tests records exactly this: one build, and both 60 and 64 sounding.

I want one rule for both modes. Only a run of changes with nothing but other changes between them can collapse, because no message can tell the difference. Every other change gets its own patch, installed in order. To make that possible without stalling the audio thread, I keep several built results instead of one. `mReady` becomes an array sized to the worker's `kQueueRoom`, with `mReadyCount` and `mInFlight` tracking the builds taken and the ones still posted. `RunEnd` finds the extent of a run of changes, `QueuedChange` finds a change by serial, `PlanBuilds` posts the builds ahead, and `InstallReadyForHead` installs the latest built patch in the head change's run.

I could have extended `FollowChanges` with a live/offline flag, but that keeps the live/render judgment, the queue clock, and the wait bookkeeping scattered between this class and its base. Instead, the clock (standing while the head change waits), the host-pace detection, and the choice of whether the audio thread waits all move into one schedule object in the base. `ProcessBlock` then just calls `BlockStart`, `PrepareProgramChanges` and `RunDueMidiMessages`. That is also why `SetRenderMode` now takes the schedule's mode (`kDetect`, `kLive`, `kRendering`), and why the `HostPace` include goes.

The pedal needs its own handling. Controllers 120 and 123, the voice count, and the drone should still forget the pedal along with the keys. A program change resets no controller, though, so a pedal still down must go on holding the notes that follow. `EndProgramNotes` silences every voice for a new program while keeping the pedal, and `AllNotesOff` drops it. Both share `SilenceVoices(keepPedal)`. Other edge cases: the worker's queue room caps how far ahead I can post, so planning has to stop there and resume as results are taken. The head change may already be built and superseded within its run. When rendering, the wait for a build must stay bounded.

The tests need to pin down several things. "Two changes live" should now expect two builds, with 64 sounding and 60 ended, the same as offline. The sweep of 64 back-to-back changes should still make one build, or at most two, in both modes. The live path should still neither allocate, nor wait on the lock, nor wake a thread. The `HostPace` pacing cases go away here, and the schedule's detection probably needs equivalent coverage wherever it lives. I also want a test where a pedal held across a program change sustains the notes played after it.